Formula columns can now show their component functions' higher-level values as the sum of the lower levels' values, but that choice is lost when columns are saved or copied. It should persist in the column lines, the same way operation and graph style do, and read back unchanged.

The header comment documents the column line format. A formula is a block of FN, FF, FD, FG and FZ lines plus F- for removal, and a copied formula carries FF, FD, FG and FZ. Nothing records how higher-level values of component functions are obtained, so a formula set to sum lower levels probably comes back as the default "according to formula". I'm adding an FS tag with one letter, written only when the value is not "F". That matches how FD is omitted for None, and it keeps existing files unchanged. The copied-formula block gets FS as well, so a copy keeps the setting.

The writer and reader code still needs checking to be sure FS is emitted between FG and FZ and parsed back into higher_levels. The existing test used "FS\t1" as an example of another kind's refused key. That now collides, so it moves to FQ. The round-trip test sets kSumOfLowerLevels on margin and expects "FSL" after "FGB". The default formula, growth, should produce no FS line.